A large progressive JPEG can make libjpeg use a great deal of memory while it decodes, because the library keeps every coefficient of the whole picture until all its scans have arrived. Other formats are already held to the 512 MiB decoding budget. JPEGs should be held to it as well, so that an oversized photo is reported as too large and does not exhaust memory.

The header currently gives the allocation budget only in MiB as kAllocationLimitMiB. The loader checks a decode's peak bytes against that budget only when it is not decoding scaled. A JPEG decoded at a reduced size goes through QImageReader::setScaledSize and is never checked, and libjpeg's own coefficient buffers for a progressive file fall outside that estimate. I want the JPEG decoder itself to receive the limit in bytes and to enforce it on libjpeg's allocations.

Both the loader's up-front check and the JPEG decode call need the same byte figure. So I define kAllocationLimitBytes once, beside the MiB constant, and stop multiplying inline. I also extend the comment to say libjpeg's buffers are covered. The widening through qint64 can stay, though 512 MiB, 536,870,912 bytes, would not overflow int.

On the loader side, EXIF orientation now has to be applied to the decoded JPEG by the loader. The too-large message moves into a helper that both paths can share.

Tests should cover two cases. A progressive JPEG whose coefficient memory goes over the budget should fail as TooLarge. An ordinary JPEG should still decode scaled and upright.